After selling from a search result, the list reloads to the whole table and the remembered row number then highlights a different product. The sold product should stay selected, or nothing if it is gone. The start-up table-open failure message should stay available too.

Today SalesOutbound remembers only the selected row index and hands it back to selectRow after the sale. The reload that follows shows the whole table, so a row index taken from a narrowed search result names another product. The stable identity is the bookmark. I want ProductList to select by bookmark, finding the row through the model's rowOfBookmark and returning it. A bookmark of 0 or one that no row holds should yield -1 and leave nothing selected. A negative remembered row still goes through selectRow unchanged. Re-running the search would be heavier and would not match what the reload shows.

The list also needs to keep the message that openProductTable returns at first activation, probably so other actions can report it again. I store it as a plain string with a setter and expose it through the access interface. The test fake needs both methods, plus a narrowTo helper. A test should narrow to some bookmarks, sell, reload and check that the same bookmark is selected.